There is no way to tell where time goes between launching the viewer with a file and seeing the first rendered frame of the mesh. We want timestamps at each stage of startup and load, so slow cold starts can be located and measured instead of guessed at.

In prepareJobGpu, the GPU side of a load runs in two stages. First ensureGpu brings up the view's device, and the device is copied out under gpuLock. Then readMappedFile drives uploadStep over the mapped file. Nothing records when either stage finishes. The same holds along the rest of the path: entry, the main window becoming ready, the load beginning, parsing, vertex writing and the first presented frame. I am adding a small stamp facility and calling stampStage at each boundary. Here that means one stamp after ensureGpu returns and one after the upload loop, just before the device is released.

I stamp even when ensureGpu fails or the upload returns false. The failing path's timing is still useful, and adding branches would clutter the function. How stampStage behaves when a stage repeats, or when two jobs overlap, still needs a look in its implementation. A test should check that each stage gets stamped in order on a normal load.